On the event messages page, a heading or text that holds characters NetStorm cannot show is quietly turned into "?" when the mission is saved, and nobody is told. The other text fields are being brought under a common warning that names each affected field. Event messages should join it, and the warning has to say which event and, for an opponent's event, which AI, or the user cannot find the text to fix. Clearing all values should also drop these notices. Separately, finishing a typed choice in the event chooser should show that event's slot just as picking it does.

Today the page writes the heading back through ToAnsi and the text through MemoText. Both conversions turn unshowable characters into "?" without telling anyone. Every save goes through Save(), which asks SelectedSlot() on each keystroke. SelectedSlot() reads the event and AI choosers afresh and passes them to SelectedEventMessage. ResetToDefaults loads the Succeeded slot directly, and only the chooser's Changed signal and the AI box's editTextChanged call UpdateStuff.

To report lost characters I need more than the slot pointer. I need where the slot sits: the event chooser's position, and the opponent for opponent events. That location is what the shared lost-characters record keys on, and the warning turns it into "The heading of Failed" or "... for ai2". So I capture the slot once, when UpdateStuff shows it, in a small ShownSlot held in an optional. It holds the message pointer, the event position, and a side of 0 for whole-mission events or kFirstOpponent plus the AI index otherwise. The warning prints that side directly after "ai", so kFirstOpponent is probably 1, but I should check. Edits then go to the shown slot until the next chooser change. Recomputing the slot on each keystroke, as the code does now, could let the stored text and the recorded location drift apart from what the boxes actually show.

That drift is real for TComboBox98. When its typed text completes to an item, it emits Completed, and probably not Changed. The choice can then move while the boxes still show the old slot, and edits would land in a slot nobody sees. I connect Completed to UpdateStuff as well. ResetToDefaults now calls UpdateStuff rather than LoadValues directly, so the shown slot is captured from the start.

The heading uses Captured, which converts the text and records a notice under EventHeading. The text keeps MemoText for the value and calls RecordMemo with EventText, in the same way the third box treats the story and the campaign box treats its memo. When no slot is selected, shown_ is empty. The boxes keep what they show, nothing is stored, and nothing is recorded, as before. The loading_ guard still keeps LoadValues from writing a shown slot back into itself or recording notices for it. ResetAllValues clears every slot, so it must also Forget both event fields in MissionLost, or stale warnings would outlive the text. The chooser's items now come from EventChoiceName, looping up to kEventChoiceCount. This keeps the names in the chooser identical to those the warning uses, instead of a hardcoded "Succeeded"/"Failed" plus kOpponentEventNames.

One thing I leave as it stands: ResetToDefaults copies the starting mission's events but does not touch the lost record. Whether the caller already clears MissionLost there still needs a look.

Tests should pin down several cases. Typing an unshowable character into the heading of a whole-mission event records a notice with EventHeading, that event's position, and side 0. The same on an opponent event records side kFirstOpponent plus the AI index. After switching events, or completing a typed event name, edits land in the newly shown slot and are recorded there, not in the old one. With no event selected, an edit changes no slot and records nothing. ResetAllValues leaves no event notices behind. The chooser's item texts match EventChoiceName for every choice.